When the app sends the user to a web page, such as a song or release page, on a Linux desktop with no browser installed, the system's xdg-open accepts the URL. It then finds no browser and quits. The opening has already reported success by then, so nothing is logged and the user never learns the page did not open. The app should notice this late failure and report it the same way it reports a page that nothing could open: a log line and a notification.

Today WebPageOpener takes an OpenURL, a function that answers true or false at once. The desktop opener goes through QDesktopServices, and that only reports whether it managed to start something. With xdg-open the start succeeds even when xdg-open later finds no browser and exits. So open() returns true, the failure handler never runs, and the existing path behind APageNothingCanOpenIsLoggedAndNoticed (log, alert, notification) never fires. The root cause is that "started" and "opened" are treated as the same thing.

The fix I'm going with is to let the desktop opener say only whether the opening started, and to take a callback that is called later if the opening fails after all. Where xdg-open exists and we are not in a sandbox, it runs and is watched until it exits. Checking the browser up front would duplicate xdg-open's own lookup and still miss cases where it gets killed. Plain OpenURL functions keep working through a wrapper that never reports a late failure, so existing tests and callers can stay as they are. The failure handler becomes shared, because an opening can finish after the handler has been replaced or cleared. It should look up the handler in place at that moment and do nothing if there is none.

The test has to use the real xdg-open on a desktop with no browser. It sets that desktop up with a test helper and skips if a browser is installed anyway, since the page would really open. It also asserts that xdg-open is present rather than quietly passing without it. It should pin down that openPage returns true and that no notification has appeared yet. It then runs the event loop until a notification arrives and checks that it is the page-failed notice with the page and text. Finally it checks that "Cannot open <page>: " followed by the failure reason was logged.